"Save as new profile" leaves out part of the monitor's settings: a new file lacks LinieMax, F and the packets graph's settings, so it does not reload as the monitor stood. Also, a text field the store refuses can fail partway and leave a half-written profile. Both need fixing.

Today Saveprofile opens a TIniFile on the chosen path and walks kSaveAsKeys. It writes PozTop and PozLeft from the window's y() and x(), and every other key through SaveSetting. That list stops at PokazWykres. A new file therefore never gets PokazWykresPkt, PozTopWykresPkt, PozLeftWykresPkt, LinieMax or F, and only a replaced file keeps whatever it already had. Writing key by key also means an invalid text value, such as a line break or NUL in Haslo, throws after earlier keys are already in the file. I will extend kSaveAsKeys to cover every setting the monitor holds. I will also gather all values first and hand the whole batch to a writer that checks every text before writing anything. That same writer can serve the settings dialog's OK, which has the same half-write problem.

PozTop and PozLeft have no state field, so they stay special-cased and still come from the window. Asking state for them must be a logic error. I only construct the TIniFile after collecting the values. The comment about failure still holds: the pointer file is left alone, the poll keeps running and the timer stays stopped. Tests should pin down that a fresh save contains all the listed keys, including LinieMax and F. They should also check that a community string with a line break raises EIniFileException and leaves an existing target file byte-for-byte unchanged.